The tray icon test at non-default DPI only checks icons handed over again after a settings change or a recreated notification area. The first icon handed over when the meter starts is never checked. It should also be confirmed to have the notification area's DPI-scaled size, so a startup regression gets caught.

The test TrayIconHasTheNotificationAreaSizeWithNoBlendedPixel scales the gauge size by PrefixDpi() over kDefaultDpi and declares a Bitmap picture. Then it loops over WM_SETTINGCHANGE and TrayIcon::TaskbarCreatedMessage(). After each message it expects the icon to be drawn again at the area's size. That covers the redraw paths but not the icon handed over at construction. If startup drew at the default size and only later messages corrected it, this test would still pass.

The fix is to read the current icon into picture with ReadIcon before the loop and expect its width to equal size, tagging the failure as "the first icon". This reuses the helper and bitmap the loop already relies on, so no new setup is needed. I need to check that icon.get() holds the initial icon at that point. Width is enough to pin the scaled size here; the loop's own checks still cover the no-blended-pixel part.